Several settings are stored as bare integers: the sort direction, the file order within a movie, the window state, hover-row jumping, what to do with missing files, and renaming by title. Code and tests compare against magic numbers like 0 and 1, which makes them hard to read and easy to get wrong. Each of these choices should have a named, type-checked value, while the settings file keeps storing the same numbers.

Right now Settings holds sort, sortingFiles, windowState, goToHoverRow, ifDoesntExist and renameByTitle as plain ints. Callers such as insertItem test sortingFiles == 1 to mean largest first, and the UI test writes 0 and 1 into sortingFiles by hand. Nothing in those lines says what each number means. I'm giving each setting a scoped enum whose enumerators keep their old numeric values, so the ini format doesn't change. Each enum also gets a Last member, which gives the reader a highest valid value to check numbers read back from the file against. Scoped enums make the compiler reject a stray int. The downside is that serialisation and the settings tests' field list need explicit int casts.

Every assignment and comparison then has to change. That covers insertItem's parameter and its LargestFirst branch, and the tests for movie files, the main display, the settings round-trip and this UI test. The UI test now sets FilesOrder::SmallestFirst and then FilesOrder::LargestFirst, and it should still pin down that the files, the length cell and the panel follow the new order.